When a model file cannot be opened, the error says only "Datei kann nicht geöffnet werden!" and gives no reason. Users cannot tell a missing file from other failures. The message should also state the operating system's reason in German, for example that the file or folder does not exist.

Today the CLI's `run` command reports an unopenable model with the bare text "Datei kann nicht geöffnet werden!" on standard error. The same text appears with a path prefix in `dump`, and in the GUI's open dialog. The cause of the failure is dropped. I want the open error to carry the German text for the underlying error. For a file that does not exist, that text is "Die Datei oder der Ordner existiert nicht." It follows the fixed sentence after a single space, so the existing prefix and the trailing newline stay as they are.

The sentence lives in shared code that the GUI also uses, so the test expectations there need the same suffix too. This test should check the whole stderr string exactly for a missing file. The broken-model case is a separate failure, and I probably leave its message and exit code unchanged.